On Linux the program finds files ignoring case, but console messages still print a file name exactly as the user typed it. When someone gives "out/res.txt" and the file on disk is "Out/Res.txt", the refusal message for a bad .tab file shows the typed spelling. That makes it harder to see which file was actually read or written. Console lines should name a file the way it is spelled on disk. For an output, its folders take their disk spelling and its own name stays as given. Separators and "." or empty steps stay as typed. Windows output stays unchanged.

Today osPath and osOutputPath both go through matchingCase, which walks the name component by component and replaces each one it finds in another case with its spelling on disk. osPath does this for the final name too. osOutputPath keeps the final name letter for letter, so an output never lands on a file that differs only in case. Messages such as the `refuse` helper's ".tab file:" line print the raw tabName, though, so the user sees the spelling they typed rather than the file that was actually used. On Windows both functions return the name unchanged, and the display should too.

Printing matchingCase's result directly would be wrong. It seems to join components with '/', so a Windows-style "out\\RES.TXT" given on Linux would come back with its backslash turned into a slash. I want one helper, osShownName, with an Input/Output role. The role picks the same flag osPath or osOutputPath passes, so the display matches what was opened. The helper then rebuilds the string using the given name's separators. It does this by counting separators in the given name and taking the text between successive '/' in the disk result. This works because matchingCase keeps every component in place, including empty ones from "//" and "." steps; only the letters differ. Defensively, if the two disagree in separator count, either way, the helper returns the name as given rather than something misaligned.

Edge cases: a missing final file keeps its given spelling while its folders are corrected ("out/missing.txt" becomes "Out/missing.txt"). A missing folder leaves everything after it as given. "OUT//sub/./res.txt" must keep its double slash and "." step while still fixing "Sub" and, for input, "Res.txt". For output, the last component stays "res.txt". The Windows build gets a trivial version returning the name. The enum and declaration go in the os header next to osOutputPath. The .tab refusal site includes platform/os.h and calls osShownName(tabName). Other console sites probably want the same and still need a look.

The test builds a temporary folder named with the process id, containing Out/Res.txt and Out/Sub/Res.txt. It checks a table of given names against the expected input and output spellings: exact case, all lower case, a backslash with an upper-case name, a doubled slash with a "." step, a missing file and a missing folder. Under kWindowsBuild it expects the given name unchanged. It removes the folder afterwards. I'll also rewrap the long Greek row in the neighbouring test and move the next row's comment onto its own line.